Plotting a quantity in the graph window is slower than it needs to be. Every time a quantity is plotted, each of up to a thousand grid cells is copied out as a string and converted again, and every text that is not a number costs a thrown and caught exception. The grid's values should be ready whenever a plot needs them, and the plotted points must stay bit for bit what they are today. A history row count outside the grid's bounds should also be refused, the way out-of-range rows already are, instead of being quietly clamped.

Today `PlotQuantity` reads column `quantity + 2` through `view_.cell(column, row)`. That call returns a `std::string` by value, and `PlotValue` then turns the text into a number. `PlotValue` calls `StrToFloat`, casts the long double to double, rejects anything not finite, and catches `ConvertError` for text that is not a number. All of this runs again for every row on every plot. The texts only change when records are loaded, so the conversions are repeated work, and header-like or empty cells pay for an exception each time.

The cure is to convert each cell once, when its text is written, and keep text and value together. The view will expose that store as `grid()`, a `GridTable`, in place of `cell()`. The controller then reads `grid.value(column, row)` for the plot and `grid.text(column, row)` by reference for `PointText`. The target text is still converted per plot, since it is a single value, but it goes through `StrToDouble` so that it follows the same rule as the cells. I could instead cache parsed values inside the controller. The texts belong to the grid, though, and the Qt model, the view interface and the test fake all hold them. Putting values next to texts in one type keeps them from drifting apart. For the same reason the column arithmetic moves behind `GridColumnOf` and `kGridDateColumn` instead of the bare `+ 2` and `1`.

Equivalence is the subtle part. The old value was `StrToFloat` rounded once to long double and then again to double. `StrToDouble` promises that same double, and returns nothing where `StrToFloat` would raise or the value does not fit in a double, which mirrors the old `isfinite` check. Its fast path divides exact integers by 1, 10, 100 or 1000. The header comment argues that this division agrees with the double-rounded result for short fixed-point texts. The sign of `-0.00`, surrounding blanks, and texts such as "1e400" are the edge cases that must still agree.

Row-count handling tightens. `setHistoryRowCount` currently clamps to 0..kGridRows. It will raise `std::out_of_range` through `GridTable::CheckRows` instead, so the callers need a look to make sure none relies on the clamp. `setRows` loses its own bounds check because the table raises for rows outside the grid, and per its comment the Qt model changes nothing when that happens. With that, the controller's documented behaviour is preserved. `core/Errors.h` and `<cmath>` are no longer needed here.

Tests should check that `StrToDouble` matches `StrToFloat` rounded to a double bit for bit across fast-path and slow-path texts, and returns nothing for empty text, non-numbers and overflow. For the controller, they should check that plots come out the same, with non-numeric cells plotting as 0, and that out-of-range values raise, both for `setHistoryRowCount` and for `setRows`. The fake view now wraps a real `GridTable`, so these tests exercise the real bounds.